The kernels compute exp one argument at a time through the correctly rounded library, even on processors with FMA. The Gaussian's speed depends on exp, so arrays should be handled several at a time. Each result must keep exactly the bits the scalar exact_exp gives.

Today every exp goes through exact_exp, which checks the zero threshold and then calls the baseline or FMA build of LLVM libc's exp one value at a time. The FMA build now has a fast path that works on four arguments at once: it writes the result into each lane it settles and returns a bitmask of the lanes it leaves. So I am adding an in-place array function. When use_fma is set, it walks whole blocks of four, runs the fast path on each, and for every bit still set (found with ctz, then cleared with left &= left - 1) it falls back to the scalar exact_exp for that lane. Whatever is left over, and every value on the baseline build, goes through the scalar loop. Using the scalar fallback keeps the bits identical, including exact_exp's special handling such as the zero cutoff, which the fast path may not reproduce.

The header needs to declare the lane function and the array function, and it now includes cstddef. Tests should check that every lane matches the scalar result whatever its neighbours are: specials, overflow, underflow, and near-midpoint inputs that fail the rounding test. They should cover a length that is not a multiple of four so the tail runs. They should also check that ordinary arguments really are settled in lanes, since the speedup depends on that.